Writing selected data to the communicator freezes the program. The write window sleeps inside its steps while it waits for the box's "OK" and during its pauses, so the whole window stops responding until the exchange ends. The write also silently drops any ticked parameter that has no value the box can send. The write should keep the window responsive and show it is busy. It should be stoppable where it stands. Before anything is sent, it should name the parameters that would be left out, by group and programming code, and let the user choose whether to go on.

Today Button1Click drains the line, calls Wait(100), which sleeps on the current clock, and then runs autopora straight away. AskBox sends "AT@RECE" or "AT@RECN" and polls up to 100 times, sleeping between polls, before it returns a bool. Each of those waits blocks the UI thread inside a click or a tick. Each group's build function takes only Form1, so a parameter with no sendable value is dropped without anyone being told.

I'll give the form a remote::StepTimer, as the read form gets, so that pauses and polls become scheduled continuations rather than sleeps. AskBox then takes an `answered` callback and calls the failure itself on timeout. The acknowledgement loop splits into AckCycle and AckMissing, and sending and group start become SendNextCommand and StartGroup. A worker thread would also stop the freeze, but the forms and the line are touched everywhere from the UI side. Pumping events inside Wait would invite re-entry into Button1Click or Close. Continuations keep everything on one thread. Button1Click now decides WriteFinished from the ticked boxes directly. If none is ticked it closes. Otherwise it sets writing_, puts up a busy cursor and schedules autopora after 100 ms.

For the unsendable parameters, each build function gains an optional vector that collects their codes. UnsendableParameters builds every ticked group with it and names each entry as the trimmed caption plus " - code " and the code. The trim matters because "Basic parameters " has a trailing space. The real build passes nullptr. If the list is not empty, the user is asked with No as the default, and a refusal returns before keep-alive is paused. The names also go into the report after "START sequence". StopRunner has to halt Timer1 and any pending step, and autoporadi calls it at the end.

Tests should pin down that a write never calls Sleep on a fake clock and that a default-No answer sends nothing. They should also check the exact dialog and report wording, and that StopRunner cancels a pending pause.